The 3D view in the main window only clears to the background colour. The two eyes, the lenses and the overlays are never drawn, so the window shows nothing useful. The view should draw both eyes, each turned by the angles in the main window's controls. It should also draw the cover aids (occluders, red filters, translucent occluders) and the overlays (eye crosses, axis lines, grid, quadrants). The whole head should be able to turn. Tests should be able to render a frame without a visible swap and read the pixels back, and the per-frame cost must fit the animation tick.

Right now the canvas owns a single wxGLContext. MakeCurrent() only returns IsShownOnScreen() && SetCurrent(), because GTK refuses a context until the window has its own X window. Render() just sets the clear colour from m_backgroundColour, scaled by 1/256, and clears the colour and depth buffers. There is no one-time GL set-up anywhere. There is no projection, no viewport, no display lists and no scene, so no matter how the controls are set the view stays empty.

The real gap is the missing set-up, and it can only happen once the context can be made current. I want one entry point that makes the context current and runs initGL the first time. I'll name it prepareGL in place of MakeCurrent. initGL sets the clear colour, resets the view, enables smooth shading and depth testing, builds the display lists, and sets up the frustum, the model-view translation and the viewport. A tri-state guard with pending, running and done covers a paint that arrives while set-up is still waiting on something. I expect texture loading to pump messages, and in that case prepareGL should return false rather than re-enter initGL. Once the state is done, prepareGL returns true straight away, because the one context stays current for the whole run.

I could redo the set-up on every paint, but that would rebuild the display lists each frame. The 10 ms animation tick can't afford that, so set-up runs once. The model-view matrix is never reloaded after set-up, so each frame has to push and pop its own transforms. Depth matters too. Without an attribute list GTK may hand me a visual with no depth buffer. The pupil sits very close behind the iris, so I should ask for a 24-bit depth buffer where the display supports it and fall back to 16 otherwise. Callers who pass their own attribList keep it.

For drawing, Render() returns bool, false when GL isn't ready, and draws into the back buffer without swapping. OnPaint swaps, and tests and the benchmark can read pixels back instead. renderScene takes a SceneState snapshot read from the frame's slider, menus and toolbar. A tool that isn't on the toolbar yet counts as off, because the toolbar is filled after the canvas exists. Cover blend factors come from a CoverBlends pointer, and a null pointer means every factor is 0. That keeps the canvas usable before the animation is wired up. Head rotation and per-eye gaze become public members alongside the existing drawing parameters, along with the last mouse position for dragging. buildEyeballList is public so that a change to m_eyeSegments can recompile the eyeball.

A test should check that Render() returns false before the window is shown, and that after prepareGL it leaves the expected viewport in viewportRect(). It should also check that a cleared frame reads back as the background colour, and that with no cover blends set no aid is blended in. A benchmark should time a full paint at the default window size with each aid combination switched on.